The batch-run test helper waits for the program indefinitely and does not say how long it took. A run that hangs or loops stalls the whole test suite. Tests need a way to stop a run after a set time. They also need to see its wall-clock duration, so a runaway result shows up as a clear failure instead of a hang.

Right now `runBatch` forks, execs the build in the child, and blocks in `waitpid(child, &status, 0)`. It fills in `exitStatus` only when `WIFEXITED`. A test that drives the solver into a case that never ends would never come back. Nothing records elapsed time. I'll add `killAfter` to `BatchLimits`, defaulting to -1 for "never", so existing callers keep blocking exactly as they do now. I'll also add `seconds` to `BatchRun`.

The parent takes a `steady_clock` start time right after the fork. When the limit is set, it polls with `WNOHANG` and sleeps briefly between tries, because the wait needs a deadline. I prefer this over `alarm` or `SIGCHLD` handlers, since those would touch process-wide signal state in a test harness. Once the deadline passes, it sends `SIGKILL` and falls through to the ordinary blocking wait to reap the child. A killed child does not exit normally, so `exitStatus` stays -1. Tests should check that a fast run is unaffected, and that a killed run reports -1 with `seconds` close to the limit.